Now that LoadLibrary treats a leading '/' as a Windows path, creating a device context with a caller-named driver DLL that sits in the build's host tree fails with "the driver path cannot be loaded". Tests need such drivers to load again, while printer drivers keep resolving as Windows paths.

Today _Create passes driverPath straight to LoadLibraryW, whether the path comes from a printer's configuration or from the caller. The loader now resolves a name with a folder against the current directory, with '/' read as a backslash, so a host path such as a freshly built fake driver maps to something under the root and is not found. LoadLibrary itself should not guess. The platform offers QvPlatformLoadHostLibrary for an explicit "/..." host path, and its module is freed with FreeLibrary like any other. That means _Destroy probably needs no change, though I want to confirm it.

I only take the host route when the printer is not owned, since ownsPrinter marks a driver path the printer supplied, and that is always a Windows path. I also require a non-null path starting with u'/'. The path is converted with Utf16ToUtf8. The cost is that a caller can no longer name a drive-relative "\x" written as "/x" here; I accept that trade.

Tests should pin down three cases. A host-path fake driver loads. A printer-owned path still goes through LoadLibraryW. A missing host file still yields QV_ENG_NO_MODULE with ERROR_MOD_NOT_FOUND.